Several source files no longer match the project's formatter settings. Some lines run past the column limit, short if statements sit split over two lines, and comment wrapping and alignment are uneven. The sources should be reformatted so the formatter leaves them unchanged and later diffs carry only real edits.

The declaration of EcritColonnes in this file is one long line. It holds the sheet reference, two column bounds, the reglage setting and the Variant value, and it runs past the column limit the formatter enforces. The formatter would break it after the reglage parameter and align the valeur parameter under the first one. Other files need the same pass: long signatures and calls get wrapped, one-line if bodies are joined onto their condition, block comments are rewrapped to the width, and trailing comments are realigned. I apply the formatter's own output rather than wrapping by hand, so that rerunning it changes nothing.

Only whitespace and line breaks move. Parameter order, types and function bodies stay exactly as they are, so behaviour is unchanged. No new test is needed. Checking it means rebuilding the project and confirming that a fresh formatter run over the files produces no further edits.